The jump-to-bar logic cannot be exercised in isolation because it runs entirely on process-wide globals. It reaches QLab through a shared singleton, takes the counter from a global, broadcasts through a free function, and keeps the jump state and its queue of waiting requests in file-level statics. There is no way to drive a jump against a fake QLab or a fixed clock. There is also no way to check what it leaves behind. I want the jump operation to run against collaborators it is handed, with the same observable behaviour, so tests can drive it deterministically.

Today `jumpToBar` is a free function. It guards re-entry with a file-static `jumpInProgress` flag and a static `pendingJumps` deque. A request that arrives while QLab's dialog spins a nested event loop is queued and run later through a queued call. `runJump` asks `QLabIntegration::getFilesAndStartBar` for the answer and parses it. `takeAnswer` then sets the shared QLab unique ID and the manager's last bar, and builds the tables from either a memo tempo or a MIDI file. After that come the running-cue and range checks. Finally it writes everything into the global `jumpState()`, loads and starts QLab unless it is a chase, broadcasts, and starts the counter, which reads that same global state. Request sources are compared as Latin-1 strings.

Every collaborator here is a singleton or a static: the QLab integration, `broadcast`, `wallClockNow`, `jumpState`, and the counter itself, which callers take from `BarCounterManager::shared()`. That is why nothing can be substituted. I'll turn it into a `JumpController` QObject. It holds references to a `BarCounterManager`, a `QLabOperations` interface and a `Broadcaster`, plus a replaceable `WallClock` that defaults to the system one. The pending queue and the re-entry flag become members, so each controller owns its own. `runNextPending` is invoked on `this` rather than on the manager. I could have kept free functions and added setters for each dependency. But the queue and current cue ID are real state, and an object makes their lifetime and ownership explicit.

The global jump state goes away. The controller keeps only the current cue ID. The music the counter follows is built as a `FollowedMusic` value, with the tables moved into a `shared_ptr<const BarTables>`, and handed to `startBarCounter(cueID, music)`. `state()` combines the cue ID with `m_counter.followed()`. Bar time and beat count have to be read from the tables before they are moved. Request sources become a `RequestSource` enum instead of string constants. `chaseStartTime` and `whenDone` travel together in an `Options` struct.

Several behaviours must survive. A refused answer must leave the followed music untouched, yet the unique ID and last bar are still set for any taken answer, as before. For a chase with no start time, the old code simply left `jumpStartTime` as it was. Now I fill it from the counter's current followed music, which keeps the same value. A `FilesAnswer` that reports failure is treated like an unparsable answer, logging "no valid message from qlab". The text is converted with `toUtf8`, and the cue ID is built with `fromUtf8`. `whenDone` still runs after the request's own jump, whatever the outcome. For queued requests that is only when they run in turn.

Other code has to follow. `BarCounterManager` takes its progress model, broadcaster and running check through its constructor. It gains the overload of `startBarCounter` that takes music. The scripting go and chase commands become a `ScriptingCommands` object holding the controller, counter and QLab operations. Other callers of the old free `jumpToBar`, and whatever constructs these objects at startup, probably need updating too; I still need to look for them. The separate jump-state header likely becomes unused.

Tests should use a fake `QLabOperations`, a recording broadcaster and a fixed wall clock. They should pin these down:
- A request made during a blocking `getFilesAndStartBar` is counted by `pendingCount` and runs afterwards, with its `whenDone` firing only then.
- A running non-chase cue, or an out-of-range bar, produces the QLab message and leaves `state()` unchanged.
- A non-chase jump sends load-and-start with the bar's start time and stamps the clock's time.
- A chase sends nothing and uses the given start time, or keeps the previous one.
- The "QLAB_SELECTED: " and "BPB: " broadcasts carry the cue ID and beat count.